Typing into a cell and then pressing Esc should leave the workbook exactly as it was: the text restored, no "*" left in the caption, and Undo still disabled. Today the cancelled edit's text restore is treated like an unrecordable change, so the workbook stays marked modified and out of reach of its saved state.

Today workbookChanged returns early when a typed step's change is pending, when recording, or while Excel->isEditing() is true. Otherwise it treats the change as one no step records, so the saved state can no longer be reached. When the user presses Esc, the edit box puts the old text back. That change probably arrives after editing has ended, with no step pending, so it lands in the unrecordable branch. A harmless cancel then leaves the document dirty for good.

I'll have workbookChanged note, while editing, that the edit box has changed the text. The next change after editing then counts as that edit's end. pageTextsEdited clears the note when it sets m_stepChangePending, so a confirmed edit is still consumed exactly once. Both flags must be cleared in the check, so I use a non-short-circuit | between the two exchanges. The early return at the top of pageTextsEdited still needs a look: it could leave the note set. The test should click into 流量, type '9', expect the "*", press Esc, and check the state equals the first one and Undo is disabled.